The align bench assumes daff is installed. When it is missing, the bench still starts an office and builds its workbooks before the daff timing quietly fails or comes out as nonsense. It should refuse to run at the start and say plainly that it needs daff (the npm package). Separately, every bench repeats the same two lines that copy the program's template workbook, and that copy should live in one shared place.

Today align_bench times the loads, the aligned and positional comparisons, and a daff run on the same CSVs. Nothing checks beforehand that daff is on the PATH. A missing daff only shows up after the LibreOffice host factory has been set up and the temporary files written, and probably as a failed or meaningless timing rather than a clear message. I'll look it up with QStandardPaths::findExecutable right after the QCoreApplication is built, before any argument parsing or office start. If it is empty, the bench prints "align_bench: needs daff (npm package daff)" to stderr and returns 1. This mirrors the way the other bench already refuses to run without ssdiff and ssgrep.

The template copy is the same pair of calls in this bench, the print bench and two others: QFile::copy from files::programFile("Brelix_Format.xls"), then setPermissions to owner read/write so the workbook can be filled. I'll move that into a shared helper in BenchSupport.h, which then needs ProgramFolder.h and QFile, and align_bench can drop its own ProgramFolder include. The behaviour stays the same, including that a failed copy still goes unchecked. A manual run should confirm that a PATH without daff gives the message and exit 1 without starting an office, and that the benches still produce writable copies of the template.